The application has a Heating/Cooling page, but nothing behind it shows heating/cooling device data or keeps it current. Users need that page to list the heating and cooling units and refresh along with the other device grids, the same way ventilation does today.

The application object owns the link, the console commands, the device console and the ventilation console, and exposes each of them through an accessor so the page builders can wire up the UI. There is no heating/cooling counterpart, so the Heating/Cooling page has nothing to bind to. I am adding a HeatingCoolingConsole member, built from the link and ConsoleCommands, plus an accessor next to ventilationConsole(). Its declaration goes after m_consoleCommands so that the command object it depends on is built first. Unlike the ventilation console, it needs neither the device console nor the dialogs, so I keep its constructor small and do not copy those extras.

Other places change with it. buildPages calls a buildHeatingCoolingPage builder that takes the accessor. In the application constructor I connect DeviceConsole::hcGridRefreshNeeded to btnUpdateHCGridClick. refreshDevices calls that same update after ageDevices and before the main grid update, so its data is probably fresh before the main grid redraws. A test should check that refreshDevices, and the device console signal, each trigger the heating/cooling grid update.